A sync task cannot tell a file that changed on only one side since the last run from one that changed on both. When both copies were edited, the newer or chosen version silently overwrites the other, and that work is lost. Tasks that opt in should remember the state of the last completed run. Files changed on both sides should then be treated as conflicts, either kept in both versions or left alone as the task's setting says. The run summary should report how many conflicts were kept and how many were skipped.

This file drives a run's steps. BeginRun resets per-run state such as HostMissing, Outcome and Failures, then picks the set-aside strategy. BuildPlan resets FoldCase-related and scan flags before listing. StepListMirror ends early with message 55 when the plan has no work. StepSyncFolder syncs empty folders and then writes the summary lines. RunContext now carries a Memory pointer, and LoadMemory and SettleConflicts live elsewhere. My part here is lifecycle: the memory must not leak from one run into the next, it must be saved once the outcome is settled, and the summary has to show conflict counts.

I reset run.Memory in both BeginRun and BuildPlan, because either can start a fresh comparison and LoadMemory only fills it when the task remembers its last run. I call SaveMemory in two places. The first is the no-work branch just before EndWithoutWork, because a run with nothing to do still confirms that both sides agree and should refresh the record. The second is in StepSyncFolder right after SyncEmptyFolders, so that the record reflects the executed copies before the summary is shown. The alternative of saving only at run end would need a hook that every exit path passes through. These two points are the places where the run has actually succeeded. Cancelled or failed runs probably should not save, and SaveMemory itself likely checks for a null Memory.

In the summary, message 281 carries ConflictsKept and ConflictsSkipped, and it appears only when RememberedSince is nonzero, so tasks without memory see no change. Tests should cover these cases: a memoryless task shows no 281 line; a second run after editing both sides reports the conflicts; a no-work run updates the stored record; and BuildPlan followed by another run starts with a cleared Memory.